The SNMP client class and its related types still use the inherited T-prefixed, all-caps names: TSNMPSend, TSNMPRec and TUDPBlockSocket. Elsewhere the codebase is moving to plain CamelCase type names (for example GridView and SystemPage) and descriptive member names. These leftovers make the wire code stand out. They also make it awkward to read and search next to newer code. The SNMP sender, its record type and its UDP socket should follow the same naming convention as the rest of the project. Every caller and test should refer to the new names, with no change in behaviour.

Today the sender is declared as class TSNMPSend. Its Query and Reply members are TSNMPRec and its socket is a TUDPBlockSocket. These names come through everywhere: the SendRequest definition, the thread-local exchange helper and its CloseAtEnd guard, the soak's Exchange function returning std::optional<TSNMPRec>, the lambdas that take a reply, and a comment naming the class. The test file I am in constructs TSNMPSend directly in several exchange tests. It also uses temporaries to check the default TargetPort of "161" and Timeout of 5000. The rest of the project is being renamed in the same sweep, with GridView, GridModel, SystemPage and member names like icmpLimitSpin_. So the SNMP types are among the last to use the old style.

This is a pure rename: TSNMPSend becomes SnmpSend, TSNMPRec becomes SnmpRec, and TUDPBlockSocket becomes UdpBlockSocket. I could leave type aliases under the old names to make the move gentler. But aliases would keep the old spelling searchable and usable, which defeats the point of the consistency cleanup. Since every user is inside the project, I'd rather rename outright and let the compiler find any reference I miss. I keep field names like TargetHost, TargetPort, Timeout, HostIP, Query, Reply and Sock as they are, because the tests and callers rely on them and this change is only about type names.

Beyond the class header and its SendRequest definition, I also need to update the places that use these types. That means the client exchange helpers (including the ThreadExchange function returning a reference), the CloseAtEnd constructor and member, the GetValue and GetNextValue reply lambdas, the soak's Exchange signature, and the comment that mentions the class. The rewrapped parameter lists in the soak code just follow from the shorter names. Any other file that names TSNMPRec or TUDPBlockSocket, such as the record's own header or the socket implementation, probably needs the same treatment, and I should grep for stragglers.

No new tests are needed, since behaviour does not change. The existing ones already pin what matters. The HostIP of "0.0.0.0" before a reply, the reply source recorded afterwards, the negative-timeout and signal cases, the closed-port and unresolvable-host failures, and the defaults of "161" and 5000 all have to keep passing under SnmpSend. Every test that builds the sender just switches to the new type name.